In the Mac account onboarding steps, several controls are announced vaguely by screen readers. The site-list "Add" button is read as just "Add". Every per-site remove button has the same name, so a VoiceOver user cannot tell which site it removes. Each time cell's pickers are read as only "Hour" and "Minute", with nothing saying which time they set. Goal steppers carry no name of their own, and the review banner's dismiss button just says "Close". Each of these controls should have a specific spoken name that says what it acts on. The accessibility checks should then treat bare names like these as failures.

Each control in StepViews currently takes its spoken name from the visible text, and that text only makes sense next to what sits around it. The site-entry row's Button("Add") is read as "Add". The bordered remove button in each site row has no name tied to its site, so several sites give a row of identical remove buttons. timeCell makes an "Hour" picker and a "Minute" picker under a caption, but the caption is a separate text element and the pickers never mention it. goalColumn places the caption above a stepper that has no label. In banner, the xmark button is named "Close", which says nothing about what closes. A sighted user gets the context from the layout. A screen reader user moving from control to control does not.

The fix is to give each control an accessibilityLabel built from what the code already knows. That means "Add site", "Remove " plus the site in each remove row, the caption plus " hour" or " minute" on the pickers, the caption itself on the goal stepper, and "Close review notice" on the banner. I could change the visible strings instead, but that alters the layout, and picker titles like "Hour" are fine on screen. To reuse caption, timeCell and goalColumn must stop moving it into tidewellStyledText and copy it there instead. Otherwise the label would read a moved-from string. In goalColumn I can still move the stepper, because the label is attached to the moved value.

Other screens have similar gaps. The section titles in the Deep Work sheet, in Deep Work settings, in the breathing pause and on the completion view should get the header trait. The "Days per week" field also needs its own label. Those belong alongside this work, though each sits in a different view.

To pin this down, I'd add a check that reads the full AX tree and flags any control whose name is a bare verb or field word such as "Add", "Close", "Remove", "Hour" or "Minute". The same check should flag a name that runs a symbol's word or an on/off state into it, a button named the same as a tab, and raw long decimals in a name or value. Roles outside the control set and ignored nodes should be skipped. The onboarding steps and the banner should pass with no findings.